On a short screen, or at a high density, the checks window can be taller than the screen's work area. Today the row list never shrinks below a fixed minimum height, so the window runs off the bottom of the screen. The window should stay within the work area and let the list scroll, while still showing at least the header and one row.

Arrange sizes the list from the height it wants, which is every row plus the header and the edges, capped by the room the work area leaves after the legend and the three charts. The result is then floored at s(LinesMinHeight). That floor is a scaled design constant. At a high DPI, or on a low monitor, it can exceed the room available, which pushes the window past rcWork. The floor should instead be the real minimum that keeps the list usable: the header's measured height, one row (rowHeight, but not less than s(18) in case the measured row is tiny), and the same edge allowance the wanted height uses. I'll also update the comment.

The test can no longer expect every row to fit at 144 dpi, since that depends on the screen. It should check that the window lies inside rcWork. Where LVM_GETCOUNTPERPAGE is below the row count, it should check that the window fills the work area's height, with a few pixels of slack. LinesMinHeight may now be unused; that still needs a look.